When a chart's axes are fitted to the data, points at the very ends of the range land exactly on the plot frame, where they are hard to see and look clipped. Charts need a small margin around the data so extreme points stay visibly inside the plot area.

Right now fitAxes passes the raw data bounds x0..x1 and y0..y1 straight to niceAxis for the first horizontal and first vertical axis. Whatever rounding niceAxis does, an extreme point can still land on the axis limit, so it sits on the frame. I'll pad each range by 3% of its span before handing it over. The upper bound always gets the padding. The lower bound gets it only when it is negative. A lower bound at or above zero stays as it is, so positive data is not pushed below zero and does not get a meaningless negative tick.

If x1 equals x0 the span is zero and so is the padding. That case behaves as it does today, and niceAxis probably already handles it. Doing this inside fitAxes, rather than at every call site, keeps all charts consistent. A test should check that the fitted axis range strictly contains both data ends when the lower bound is negative, and that a lower bound of zero stays at zero.